The fuzz target for signature files falls behind the verifier. It only calls the trusted-comment time reader and throws the result away, so it would miss a comment that yields a time together with a complaint, or a number too large to be seconds. It also never checks that a printed key id reads back as the same id. The target should follow the verifier's new result, which reports the parsed file even when it is rejected and says separately whether the signature is genuine. It should pin down these timestamp and key-id rules.

Today the target parses the fuzzed text and checks that the printed key id is 1 to 16 characters. It discards trustedTimestamp's answer and then checks checkSignature through check.signature, which is set only once a signature has verified. The verifier is changing under it. The comment's time is now read strictly, with exactly one "timestamp:N" field in decimal seconds of at most kLatestTimestamp, and a malformed reason when it holds timestamp fields but not one such. The result keeps check.file whenever the text parses, and a separate check.genuine flag. Because check.signature goes away, the target has to change anyway. I want it to assert the new contract rather than just compile.

For a parsed file I check several things. keyIdText round-trips through parseKeyIdText. readCommentTimestamp never gives both seconds and a malformed reason. Any seconds are at or below kLatestTimestamp. trustedTimestamp agrees with the seconds. I also feed the raw input to parseKeyIdText so that its rejection paths get exercised, not only well-formed ids.

On the check, file presence must match what parseSignatureFile returned. A genuine check must have the trusted key's id, and its timestamp must equal the comment's. A check that is not genuine carries no timestamp and is never accepted. An accepted check's time lies between 1 and kLatestTimestamp. The other-catalog probe now asserts that the signature is not genuine. Being not accepted would be too weak, since a genuine signature can still be rejected for its time.

The newest-accepted argument becomes a NewestAccepted. The literal 1 passed here still needs a look, to see whether it converts the way I expect.